Posting work to the main queue from a worker thread can hang when the main thread is busy inside the main loop at that moment. A worker's post should never block on the main loop's lock; it should just queue the work. A post made on the loop's own thread should still run straight away.

Today post() takes mutex_ and, if pending_ is empty, asks on_main_thread() whether it may run the function inline. From a worker, that check probably has to contend for the main context's lock. The main thread may be holding that lock while it waits on mutex_ in drain(). Each thread then waits for the other and neither moves. The worker needs an answer that does not touch the loop's lock at all. I will have drain() record its thread id in an atomic, loop_thread_. A new on_loop_thread() returns false at once when a recorded id exists and differs from the caller's. Otherwise it falls back to on_main_thread().

Relaxed ordering is enough. A thread only compares the stored id with its own id, and it always sees its own store. Until the first drain() the id is the default one, so the old check still applies then. A test should have a worker post while the main thread holds the context and is draining, and it should finish without hanging. A post on the loop thread with an empty queue should still run inline.